vorta-graf reads exactly one VORTA result file and draws one page of charts. A second file is rejected, and the JSON output of vorta-calc cannot be read at all. Comparing vehicle or usage variants means opening several pages side by side, and the CSV files of different runs overwrite each other and cannot be stacked. The CSV files also always use commas and decimal points, which spreadsheets in Czech settings misread.

I want vorta-graf to:
- accept several inputs, either result files or vorta-calc JSON, recognised by content;
- produce one comparison page when there is more than one computation;
- write CSV files that name their source and carry their context;
- offer `--csv-sep` and `--decimal-comma`.

Today `parse_arguments` fills a single `options.input` that defaults to VORTA.TXT. A second positional argument is an error. The page name is derived right there, as the input with `.html`. `main` then checks that the page is not the input and calls `read_result_file`. It prints warnings for missing values and for `check_run` mismatches, renders one page and, on request, calls `write_csv_files` into the folder. All of this assumes one input holding one computation, so the single-input assumption has to go at every step, not just in argument parsing.

I will turn the input into a vector of paths, defaulting to VORTA.TXT only when none is given. Each input goes through a reader, `read_input`, that decides by content whether it is a result file or a vorta-calc document. It returns a list of computations, because one JSON study can hold several. Every computation becomes a `Variant` with a letter, a source label (the file name, plus " #n" when the file has several computations) and its `ResultFile`. I prefer this flat list over special-casing "several files" versus "one study with several runs". The comparison renderer then sees one uniform thing, and one computation in total still goes to `render_page` as before. The letter is a bijective base-26 label, so after Z comes AA rather than running off the alphabet.

The page name needs care, because whether a comparison is made is known only after reading. Before reading, I check the explicit `-o` name, or the first input with `.html`, against every input, not just the first. If the result turns out to be a comparison and no `-o` was given, the name becomes the first input's stem plus `-srovnani.html`, and that name is checked against the inputs again. Both failures exit with code 2, as the old check did. Any read failure still prints the file name and line and exits with code 1.

Warnings now carry the variant's source so that several inputs can be told apart. The consistency checks run over both `runs` and `mix_runs`, since the usage-mix runs are computed data too.

On the CSV side, the style comes from `csv_style` and is validated before anything is read, so a bad separator fails fast with code 2 and the usage text. Allowed separators are comma, semicolon, pipe or tab. A decimal comma defaults the separator to semicolon and refuses a comma separator. Each variant is written with a prefix: the input stem, plus the computation number when the file has several. That keeps the files of different inputs from overwriting each other, and the context columns (vehicle, LC, aggregate, conditions) make the rows stackable. This requires `write_csv_files` to take the prefix and the style, and `spectrum_csv`/`stages_csv` to take the whole `ResultFile`. The help text needs rewriting to describe all of it.

Tests should pin down:
- the letters at 0, 25 and 26 (A, Z, AA);
- exit code 2 for an unknown `--csv-sep` value and for `--decimal-comma` combined with `--csv-sep ,`;
- the page name refused when `-o` names any of the inputs;
- the default `-srovnani.html` name with two inputs, and unchanged `.html` naming with one;
- a JSON study with two computations producing a comparison page and prefixed CSV names;
- a single VORTA.TXT input still giving the page it gave before.